The People table's columns are declared by hand in several places: the data module, the people report, the company/person navigator and the business form. Each copy lists the same names, types and widths. If the schema changes, every copy has to be edited, and they can drift apart. The people report should take its People columns from the one shared definition that the other forms use.

Today the people report's constructor builds ADOQuery1 in two steps. First it adds the ComanyName lookup against dataModule.CompaniesTable. Then it adds seven People columns by hand: PersonID as autoInc, CompanyID as integer, and text fields Name (255), Title (255), Email (64), Mobile (30) and Info (255). The data module, TNavCompanyPersonForm and TBusinessForm each declare that same list too. Those other sites are moving to a central catalogue keyed by table name, so the report should use it as well instead of keeping its own copy.

I'll replace the seven calls with Catalogue::addFields(*ADOQuery1, "People") and include data/Catalogue.h. The lookup field stays first, and the misspelled ComanyName name stays as it is. The setLayout call refers to ComanyName, Name, Title and Mobile, so those names must keep matching.

This only works if the catalogue's People entry has exactly the old order, types and widths. I'll check that against the schema. A test should check that ADOQuery1 ends up with the lookup followed by PersonID, CompanyID, Name, Title, Email, Mobile and Info, with the same types and widths as before, and that the report still lays out its columns.